The TypeScript generator is slower than it should be on large API specs. Every property, tuple item and generic argument is rendered into a fresh type-plus-imports value, and that value is then copied into its parent. Most of these references are plain references to named schemas. The goal is for rendering type references inside interfaces, inline objects, tuples and generic instances to stop creating and merging this throwaway value for each reference. The generated text and the imports must stay exactly as they are now.

At the moment, object_type, the generic-instance branch of render_ts_type_ref and the tuple branch of render_ts_inline_type all work the same way. Each one calls render_ts_type_ref on a child, which returns a TsType holding its own string and its own TsImports. The caller appends that text and then merges the imports with ts_imports_merge. For a named reference this means building a small string and an imports map just to copy them into the parent and throw them away. Named references are the most common child, so this is where most of the allocation goes.

I plan to add one helper, append_ts_type_ref, that appends straight into the caller's string and TsImports. For a NamedRef it looks up names.of, appends type_name, and records the type_name to file_stem import itself. Every other kind of reference falls back to render_ts_type_ref and a merge, so generics, inline kinds and their special cases still go through a single path. I could write append variants for every kind, but that would duplicate the visitor. The fast path covers the hot case. The helper is declared in the header next to render_ts_type_ref, so the interface renderer in the models module and the api module can use it as well.

The edge case to watch is how imports are merged. The fast path uses insert_or_assign. I still need to check whether ts_imports_merge inserts types the same way, because if it keeps the first value on a key collision the two could disagree. That only matters if the same type_name can map to different stems, which probably cannot happen. A test should render objects, tuples and generic instances that mix named and inline children, and confirm the output text and import maps match the current output exactly.